Each settings dialog (connection box, initialisation, terminal, network parameters, user-specified name) loads its UI from a per-language resource library. When that library cannot be loaded, the behaviour is not pinned down and is probably inconsistent. The wanted behaviour is the same for every dialog. It tells the user once which library failed to load, returns 0 from DoModal, leaves the caller's values untouched, and leaves the application's resource handle as it was. When the library does load, the dialog's strings must come from it for the dialog's whole life. The previous resource handle comes back only once the dialog is destroyed.

Each of these dialogs switches MFC's resource handle to the language library so that its template and strings come from the right language. Each one probably does the loading and switching by itself, so the failure path and the restore point can differ from dialog to dialog. If the library is missing, a dialog may try to create itself from the wrong module, may say nothing, or may say so more than once. It may also return something other than 0, or leave AfxGetResourceHandle pointing at a module that was never loaded or was already freed. The restore point is a second risk. If the handle is restored as soon as DoModal returns, LoadString afterwards no longer finds the language's strings, although the dialog object still exists.

I want one shared owner for "load the language library, make it current, put the old handle back" in the core resource code. Every dialog then behaves the same, and the restore is tied to the dialog's destruction rather than to the end of the modal run. Keeping separate code in each dialog would be easy to break again. It would also make the single-message guarantee hard to keep as more dialogs are added. The library name has to be configurable so a test can point it at a file that does not exist. That probably needs a small change where the name is resolved now.

There are edge cases to watch. The failure must happen before any of the caller's values are touched, so CNetworkParameter's address strings and CUserSpecdNameDlg's name stay exactly as they were passed in. Only one message box may appear per dialog, even though several layers might report the failure. The handle must be unchanged after a failed load, not just after a successful one.

The tests should cover both paths. For the missing library, I loop over all five dialogs with the library name set to NoSuchLangLib.dll. For each one I answer a message box whose text mentions that name, and check that DoModal returns 0, that exactly one box was shown, and that the resource handle is unchanged. Afterwards I check that the caller's strings are intact. For the loaded library, I use QV_LANG=en and cancel the user-name dialog. While the object still exists, IDS_LANGUAGE should load as "ENG". After the object goes out of scope, the original handle should be back.